The RSS Feeds screen builds and styles its "No Feeds to show" note by hand, and other screens probably repeat the same setup, so the empty-screen notes, and probably the title strips, can drift apart in look. Empty notes and title strips should look the same on every screen. Moving the selection with Up and Down must keep working as it does now, including staying within the list.

Today the CFeedListScreen constructor creates a bare QLabel for emptyNote_. Then, in its body, it sets centre alignment, word wrap, a margin of 24, the object name EmptyNote and the HTML text. Other screens probably copy this, so I am moving the setup into static helpers on the screen base class: one for the centred note and one for the title strip. Each screen then passes only its text, and emptyNote_ can be filled straight from the initialiser list. The helper must keep the EmptyNote object name, the alignment, the wrapping and the margin, or any stylesheet keyed on that name stops matching.

The base class also gets a static MoveSelection that takes a list view and a number of rows. It moves the selection directly rather than sending key events, because those would come back to the window's own shortcuts. That clashes with the member MoveSelection(int) the screens call now. So I am renaming the per-screen stepping to StepSelection, in OnNavigationKey here and in CItemListScreen::Step. Step relies on the bool result to leave reading mode at the end of the list. I still need to check where the old member is defined and rename it there, keeping its return value. Tests should pin down that Up and Down move one row and stop at the ends, and that the empty note keeps its object name and text.